The validation module's exported functions, `validate_result` and `select_best_by_conf`, keep Python objects alive inside C++ lambda captures. Those tuples are hidden from Python and are not tied to the function object's lifetime. I want each function object to own and expose its bound Python data, like the other modules now do.

Right now `define_validation` builds two tuples and captures them by value in the `.body` lambdas. The first holds `results_key` and `result_key` for `validate_result`. The second holds three `None`s for `select_best_by_conf`. That hides owned `py::object`s inside a C++ closure, where Python cannot see them. Their lifetime is then tied to however the runtime stores the lambda, not to the function object. The other modules are moving to one pattern: a capture-free `.body` plus a `.data` field on `FunctionSpec`, read back through `a.data()`. References to C++ structs go through `rt::refer`, owned state through `rt::owned`. Here the data is already a Python tuple, so I can pass it straight as `.data` and hand `a.data()` to the helpers.

I could instead keep captures and only wrap them. That would leave this module inconsistent and keep the hidden references. I still need to check that `validate_result` and `select_best_by_conf` accept a `py::handle`, or whatever `a.data()` returns, rather than `const py::tuple&`. A test should call both functions after module import and check that they return the same results as before. For `select_best_by_conf`, that includes the all-`None` triple on its fallback path.